Several test suites each start the kavlink-server binary with their own copy of the start-and-wait-for-stderr logic. The copies have drifted: they use different timeouts, and only one stops waiting when the server exits early. I want one shared way to launch the server on loopback, optionally under a shell wrapper, and learn its port or that it failed.

Today CRelayServer::Start uses QTest::qWaitFor with kStartMs, matches the listening line in its log, and gives up once the process is not running. The tunnel tests' StartBinary loops on WaitFor, appending readAllStandardError to err with no exit check, so a server that dies at startup costs the whole wait. The descriptor-limit test repeats that loop by hand through /bin/sh with "ulimit -n 40". The TLS tests wait for literal text. I will put one helper next to CUdpPortLease. It always prepends "--listen 127.0.0.1 --heartbeat 0" and can run the binary through "/bin/sh -c", passing the binary as $0 so the script can exec "$0" "$@". It then polls stderr into err for up to 10000 ms against a regex. It returns std::nullopt if the wait times out or the process stops before a match. Otherwise it returns the first capture as a port, or 0 when the pattern has no capture.

The caller passes a regex, not text, so callers waiting for a plain message must escape it. The TLS suite will do that with QRegularExpression::escape. The fixed flags now come before the caller's arguments. I still need to check that the binary accepts any order. The relay's TLS port line can come a moment after the plain one, so it needs its own short wait. Tests should pin that a binary that exits early fails fast, and that the ulimit-wrapped start still reports its port.